A door side on a block only counts as a door today when the block also names a target world. With the name left empty, the side acts as a plain wall. The walker slides along it when walking in at a slant, no door is reported, and the door lookup skips the block. Marking a side as a door should be enough: walking into it should report the door and end the walk there, and the door lookup should return the block even when it names nothing. Deciding where a door leads, or that it stays shut, belongs to the caller.

Right now the walker's collision code decides "is this a door?" from two things: a door flag on the side being walked into, such as kBlockDoorW, and a non-empty doorTarget. The walk tests lean on this. ASolidBlockWithoutADoorOnlyEndsTheMotionAlongItsAxis lists a facing door side with an empty target among its wall-like cases. ADoorFlagIsReportedOnlyWithItsTile sets a doorTarget before WalkBlocked reports door 1. FindDoorBlockByHeight keeps a "nowhere" block, a door side with no target, that the lookup has to skip. So a door side without a name is a wall in disguise. The walker slides along it, and the game never hears that a door was touched.

That mixes two separate questions. Whether a side is a crossing is a property of the geometry. Whether the crossing leads anywhere depends on the target, and only the game layer can judge that: it already refuses a target like "../ROOM" that is not a plain name. I want the world code to answer only the first question. The flag alone makes a door. WalkBlocked and MoveWalker report the door flag and tile for any flagged side. FindDoorBlock returns the first block at the height that has a door side, and whether its doorTarget is empty no longer matters. An empty target then falls into the same "stays shut" path in the game layer as an unenterable name. I could instead keep the empty-target case as a wall in the world code and special-case it upstream, but that leaves two meanings of "door" in two places.

A behaviour change comes with this. A door ends the walk, while a wall only ends motion along its own axis. A slanted walk into an empty-named door therefore stops dead where it used to slide. I want that: a shut door should feel like a door, not like a wall you can skim along. It needs to hold for the empty target and for a named one alike.

For FindDoorBlock, the lookup by height should use the door side, not the name. A block with a doorTarget but no door flag must not be found, and a flagged block without a name must be. The empty-result case, kBlockNoShape with an empty target, stays as it is for a tile with no blocks.

The tests need to change with this. The door-side walk test runs over both "LEVEL2" and an empty target, with a motion of (1, 0.3). It resets doorTile_ to a sentinel each time so a stale value can't pass. It checks that the door tile is reported, that y stays below 1.75 (a wall would let it reach 1.8), and that z is left unset. The empty-target case leaves the wall-only test, and the doorTarget line goes from the door-flag test. The height lookup test gains a named block with no door side, which must come back as none at its height. It also gains an unnamed door block, which must come back with its bottom of 5.0 and an empty target.

At the game level, the test for a door that stays shut should cover the empty target next to "../ROOM", each on its own row. The walker heads in at a slant, and the test asserts that the world name is unchanged, x stays below 4, and y did not slide past the start by 0.2. I still need to check that the game's door handling treats an empty target as unenterable rather than trying to load a world with no name.